The Firebird client loader carries its own Windows and POSIX branches for finding the client library and its entry point. Date handling and the ODBC driver also keep their own platform conditionals. The platform differences should live in the platform layer, so that database code stays free of preprocessor switches and stays consistent across systems.

Today the Firebird file has two private helpers, load_library and find_entry. They switch on _WIN32 between LoadLibraryA/GetProcAddress and dlopen/dlsym. The Windows branch tries fbclient.dll then gds32.dll, and the POSIX branch tries libfbclient.so.2 then libfbclient.so with RTLD_NOW | RTLD_GLOBAL. The windows.h and dlfcn.h includes sit in a database source file. DateTime::now likewise chooses between localtime_s and localtime_r, and the ODBC source includes windows.h itself with UNICODE undefined. I want the platform header to own these differences. It gets a generic library loader that takes a list of names, a symbol lookup returning void*, and a local_time helper. Each is implemented once in the Windows and once in the POSIX system source. The ODBC includes move behind a platform header.

The loader takes one combined list rather than a per-system one. Names meant for the other system simply fail to load, so the order matters. fbclient.dll comes before gds32.dll, and libfbclient.so.2 before libfbclient.so, which keeps today's preference. The FARPROC cast through a generic function pointer moves along with its comment. On the caller side I reinterpret_cast the void* to GetMaster, which dlsym users already rely on. The error messages for a missing library or a missing fb_get_master_interface stay as they are. A test should check that an unloadable list yields nullptr, that a missing symbol yields nullptr, and that local_time matches the per-system call.